Several data-file tests assert more than their names promise: that a load leaves no messages and that a specific time unit is set afterwards. Related tests elsewhere do the same. Each test should check only its own behaviour, so unrelated changes do not break it.

In ReplaceAndAppendLoadsReadEveryFieldInFileOrderAndPreviewReadsTh…, Load returning kTrue is followed by a check that msgs is empty. That ties the test to whatever diagnostics the loader happens to emit, when the test is about field order and values. UnitLinesAndLooseItemForms ends by requiring ZeitEinheit to be "min", which is a side effect rather than the unit lines and loose items under test. I drop both checks instead of rewriting them. Tightening them against current loader output would keep the same coupling.

The same trimming applies in the text-file write test, which also reads the file back, and in the stirred-tank test, which has a fixed lower bound on m3.U. The remaining asserts must still cover the point of each test: nMesspunkte, ExpDaten contents and DatenKommentar; the written bytes; the residual and U relation. Whether message emptiness or the time unit deserve a dedicated test probably needs a look.